The global game state currently holds more than the game. Besides the horse, the modes and the network fields, it owns the main widget's child widgets (menu bar, buttons, line edits), the screen buffer and the background pixmaps as heap pointers, the whole picture table, and the tick timer. So game logic and its tests pull in Qt widget types, and the paint code has to cope with a buffer that may be missing. The state record should hold game data only. The main widget should own what it draws with, and tests and benchmarks should still be able to reach the buffer, backgrounds and pictures.

Today `gs` carries `menuBar`, `okButton`, `disconnectButton`, `confirmButton`, `cancelButton`, `nameEdit`, `addressEdit`, the `screenBuffer` and `backgd1Pixmap`/`backgd2Pixmap`/`backgd3Pixmap` pointers, the long list of picture `QImage`s and a timer. The constructor allocates the pixmaps with `new`, and `makeScreenBuffer` returns a heap `QPixmap`. Because `gs.screenBuffer` may be null, `paintEvent` tests it three times: twice to decide what to fill black, and again to return early. Free helpers such as `widgetsOverScreen` and `bufferUnder` reach into `gs` for widgets and the buffer. The cause is plain: the state record became the place for anything the widget made.

I'll move all of it into `Trotix` as private members. `m_menuBar`, the four buttons and the two edits become pointer members. `m_screenBuffer` and the three backgrounds become `QPixmap` values, so the buffer always exists and the null checks in `paintEvent` go away. The pictures become a table indexed by a `Picture` key from the picture table header, in place of some forty named fields. `m_lifeTimer` comes last. `makeScreenBuffer` returns by value. When the field is already at least screen-sized it returns the field itself, which keeps the shared pixels so the file is decoded once. Otherwise it returns a white screen-sized pixmap with the field painted on it. `widgetsOverScreen` becomes a const member, and `bufferUnder` takes the buffer as a parameter instead of reading a global.

I considered keeping the pointers and only moving them. Values are simpler, though, and a null `QPixmap` is still a valid "not loaded yet" state for the lazily decoded backgrounds 2 and 3. Tests need a way in. For the widgets and the timer, object names are enough: `makeButton` and `makeLineEdit` now take a name and set it, for example "nameEdit" and "addressEdit", and the timer needs a name too. For pixels, `findChild` won't do, so I add public accessors `screenBuffer()`, `background(int kind)` and `picture(Picture)`. I also drop the empty `protected:` section.

Every slot file that used `gs.okButton`, `gs.screenBuffer`, `gs.runImage1` and the like has to switch to the members. Those probably span screen, window, race and network files and all need a pass. Tests should find each child by its object name. They should check that the buffer is at least screen-sized even when the field picture is missing, that `background(kind)` maps kinds 1, 2 and 4 to the right strip, and that painting works with no null-buffer path.